The host headers give thread and ownership rules only as loose prose. The evaluation-engine settings header has nothing beside its operations that says which thread may call them or who owns what they return. I want each operation marked the same way the other host headers will be, so module authors can read the rules at a glance.

Today this header has one short file comment on threads: the properties are for the user-interface thread, and the engine reads them at each frame start. KEvaluateManager::TheOne and the private constructor carry no notes. The base library header is moving to a per-operation [thread; ownership] notation, and its convention text is the single reference for it. Every header gets a "Sections" line in its top comment and section banners, and this one should match. TheOne hands back a singleton the caller must not delete, so it gets [any; returns borrowed]. I choose "any" because it is a plain accessor; I still need to confirm in its definition that it really is thread-safe. The constructor gets [ui; -].

I am keeping the existing threads paragraph rather than folding it into notes, because it is about property values, not calls. The destructor gets no note, the same as in the tool and property-editor headers. Behaviour stays exactly as it is, so there is nothing to test at runtime. The only check is that the header still compiles and that each note uses a term defined in the base library convention.